The export command can write an output over the curve file it is reading, for example a CSV, quantiles table or image given the same name, a different path or a symlink to the input, and destroy it. An image that cannot be written is also only discovered after drawing has started. Both problems should be caught before any work begins, with a clear one-line message, and the input should be left untouched.

Right now `TExportCommand::Run` sends the work straight to `RunFigure`, `RunData` or `RunWindowOperation`. Nothing checks the output paths first. An output named like the input, reached by `./` or through a link, gets opened for writing and overwrites the curve file. An image in a missing folder fails only after rendering, and by then an earlier image such as the SVG may already exist. I'll add a `PrepareOutputs` step that runs before that dispatch. It passes the PNG, SVG, PDF, CSV and quantiles paths to `RefuseOutputsOverInputs`, the same helper the batch run is getting, which should recognise the same file under another name or link. The input is the graph, distribution, figure or data file joined into one string, since probably only one of them is set per run.

After that, each non-empty image path goes through `CheckOutputCanStart`. The data tables keep their current behaviour: each is written as far as it can be. `EOutputIsInput` exits with 2, since it is a usage mistake, and `EFileWriteError` exits with 1. Tests should check the exit code, the "Cannot write X: it is the input Y of this run" message on exactly one line, an empty stdout, nothing rendered, the input unchanged and no stray outputs. A missing-folder PNG should exit 1 before the SVG is created.